Our test sources don't follow one consistent layout. Access specifiers sit at column zero, some statements run well past the usual line width, and include blocks aren't alphabetized. Reviews get noisy and every editor reflows things differently. Please bring the test files into line with the project's formatting style, with no change to what any test checks.

In the summary test file, the `protected:` label in `SummaryTest` sits flush at the left margin instead of being indented inside the class. A few statements are too long for the column limit. These include the `Section(DvdStream(), ...)` call in `DvdSubstreamLines`, the `std::find` for the "Private Stream 1, ID: BD, packets = 5, Total = 9 KB" line, and the `Section(StreamBuilder()...Build(), "")` call in `EncryptedStreamLine`. The other test files have the same problems. They have `protected:`/`public:` labels at column zero, long for-range initializer lists and builder chains, and `INSTANTIATE_TEST_SUITE_P` argument lists that wrap unevenly. The driver test also has an include out of order.

I plan to apply the formatter's layout across all of these files rather than hand-edit only the worst lines, so the files end up consistent and stay that way. In this file the changes are indenting the access label by two spaces and breaking the long initializations after `=` or at argument boundaries. No string literal may be split or altered, because the expected report lines have to match byte for byte. The include reordering in the driver test just needs a check that no header depends on an earlier one. No new test is needed. The existing suites passing unchanged is the check that the change was purely cosmetic.